On desktops without a notification area, such as many Wayland sessions, the main window has problems. Qt prints tray warnings at every start. A window that was sent to the tray can vanish with no way to bring it back. And there is no keyboard way to quit, since "Beenden" lives only in the tray menu.

Screen readers get no useful names for the four selectors, the two tariff tables or the main panels. The tariff and comparison tables cut their bottom row off. The window can also end up partly off a small screen.

The program should stay reachable, quittable and readable on such desktops.

Today `applyTrayIcon` creates a `QSystemTrayIcon` whenever `m_trayShown` is set and no icon exists yet, whether or not the desktop has a notification area. Qt's fallback for a missing tray watches for an X11 tray and warns on every other display. The only menu entry that ends the program is the tray menu's "Beenden", and hiding to the tray assumes the tray is there. So on Wayland there are start-up warnings, and a hidden window may be stranded.

I want to gate icon creation on `m_trayProbe()`, which is probably the injectable check for a notification area, so that no icon is made without one. On top of that I add a window-wide Ctrl+Q `QShortcut` named "QuitShortcut" and connected to `Beenden`. Without a tray, that shortcut is the keyboard's way out.

For the stranded window I hook into the main timer rather than adding a new timer or watching the tray for signals. The timer already ticks, and I call a new `KeepWithinReach` just before `MainTimerTimer`, after the existing guard for unpainted windows. It returns early in three cases. The first is when the window is visible, so a visible window never pays for asking the desktop. The second is when the window has never been centred and has no icon. The third is when the probe reports a notification area. Otherwise it adds `Qt::WindowMinimized` to the window state and calls `show()`, which puts the window back in the taskbar without pushing it in the user's face.

The start-minimized path, a window that never showed and has no icon, is deliberately left alone here. Whether that case still reaches the user needs a look in the startup code around `m_trayAfterStart`.

For accessibility I add a `setupAccessibility` step at the end of `createControls`. It gives `m_header` and `m_tarifPanel` accessible names. It links each selector to its label through `LabelControl`, and it marks both tables as grids with names. To find the labels I give them object names: LblTarget, LblDauer, LblZeit and LblDayRange. I look them up with `findChild` on the panel instead of keeping four more members just for this. I use the shared accessibility helpers because the report preview uses them too.

The tables become `TarifTable` instead of plain `QTableWidget`. The tariff list grows from 90 to 92 pixels tall, so five whole rows fit under the header inside the one-pixel frame. The comparison row grows from 16 to 17 pixels for the same reason. In `showEvent` I also call `FitOnScreen` after the centring, so the fixed-size window lands fully on the available screen area.

Tests should check the following:
- With the probe returning false, no child named "TrayIcon" appears.
- Ctrl+Q on the window triggers `Beenden`.
- A window hidden after being shown, with the probe false, comes back minimized and visible on the next timer tick, and stays hidden when the probe is true.
- Each selector's accessible relation points at its label.
- The two tables carry their names and the new heights of 92 and 17.

The existing layout tests for the main window probably need updating for the changed table geometry.